When a report option that takes a value gets an empty string, such as --output '' or --files-from '', the command line is accepted as if the option had not been given. An empty output path then writes to standard output without any notice. An empty value should be rejected with the usual "needs a value" error.

ParseReportArguments fetches an option's value through a small lambda. Today that lambda throws "Option %1 needs a value" only when the option is the last argument, that is when i + 1 >= arguments.size(). An explicit empty argument passes that check and is consumed as the value. Downstream an empty QString probably looks the same as "not set", so an empty --output would quietly send the report to standard output. The simplest place to fix this is the same lambda, by also rejecting an empty next argument. Every value-taking option then inherits the check, and there is no need to guard each option on its own. I'll also put a comment there saying why.

The parameterised BadCommandLine suite should pin this down for both --output '' followed by "-" and --files-from '' as the final argument. Both cases expect the message "Option --output needs a value." and "Option --files-from needs a value." respectively. That also shows the option name is reported and not the empty string.